Stock bills (stock take, transfer, price adjustment, other in/out) handle figures the books cannot hold badly. A huge or non-numeric price is refused with "单价不能小于0", and at save a huge quantity gets "数量必须大于 0 ，否则无法保存单据！！". Neither says what is actually wrong. Worse, amounts the save works out from typed figures, the header totals, and the stock rows a save moves are never checked, so an out-of-range value can still reach the database. Each refusal should name the offending figure by its column caption and say it is out of range. The cell and the save should both catch these figures before anything is written.

Today `stockColumnExit` mixes two kinds of refusal. Quantity, stock-take quantity and transfer in-price have hand-written checks. Each one rejects a value below its floor or a value `isLineFigure` rejects, and shows the column's floor message for both. Price, amount, new price and stock-take price go through `stockFigureColumns`, which only asks `isLineFigure`, yet shows "单价不能小于0" or "金额不能小于0" for a NaN or a 1e12 value. `stockLineFigureFault` at save walks the same typed fields with a separate save message. Quantity's save message talks about being greater than 0 even when the real problem is size. Worked-out figures are never looked at: the stock-take difference, the different-price transfer's in amount and difference, and the adjustment's new amount and difference. The header sums and the Stockpile rows the save changes are never looked at either.

I want one vocabulary. Quantity, stock-take quantity and transfer in-price keep their own floor word, used only when the value is below the floor. Zero is refused for quantity and allowed for the others. Anything the books cannot hold gets `figureRangeMessage` of the column's caption, looked up from the bill kind's `lineColumns`. The table therefore drops the save message and the `frameChecked` flag. It gains `zeroRefused` and a reset value, and quantity now goes back to 1 through that value rather than a special case. A small `columnTyped` keeps the old gates: quantity only when editable and there are lines, in-price only when visible, amount only when editable.

Typed figures get the line-figure limit. Worked-out figures get the wider `moneyUnits` range, because that is what the writer actually stores. For the adjustment I run `priceAdjustLineAmounts` on a copy first, so I check the stored line and not the typed one. At column exit I also call `priceAdjustColumnLeft`, so the new amount is worked out when the cell is left. After the pass I check only the figures marked as made on exit. If one fails, I take the line as it was before, set the typed figure back, rerun the pass, and show the range words of the figure that failed. Setting back the typed cell matches how a figure past its own limit is treated. Clamping the derived amount instead would leave the line inconsistent.

The save check builds on the same stored figures and adds running totals, summed the way the writers sum them. The transfer's difference total is recomputed as in-sum minus out-sum when prices differ and is 0 otherwise. A total's caption is "合计" plus its column's caption. `CheckStockLineFigures` and the fault function take a `differentPrice` flag that defaults to false, so callers can be updated one at a time.

Stock rows need a simulation. The moves are applied in order with the engine's own `applyInMovement`, `applyOutMovement` and `applyStockPrice`, keyed by a pair key that folds only ASCII letters, as the index compares codes. The first row whose amount or quantity leaves the range is reported as "库存金额" or "库存数量". A move with line 0 comes from taking a stored line back, so I blame the first bill line with the same pair, or line 1 if there is none. A move the engine would not write is skipped. The writers then collect their moves, stored lines taken back first, and the transfer does both warehouses. They read the rows and call this before writing, which is why `stockLineText` becomes shared.

Tests should cover several cases. Quantity 0 gives the floor word and resets to 1, while NaN gives the range words. A new price whose new amount overflows is refused at the cell and set back to the old price. A different-price transfer whose in amount overflows should be refused too. Many lines whose sum overflows should fault at the line where the total leaves the range. Stock moves on codes that differ only in case should accumulate on one pair.